Casting a single pose's rays means going through the batch castRays with a pose count of one. That spins up the block-sharing machinery and allocates fresh scratch buffers every call, which is wasteful for callers that step one pose at a time in a loop. The per-pose rule for hit positions, angle noise and range noise also lives only inside a lambda, so nothing else can reuse it. On top of that, the "hand out blocks of items to a few threads" logic is written out by hand here and again in the fleet stepping code.

I want one-pose casting available with buffers a thread can keep and reuse. It must give exactly the same readings as the batch path, and the duplicated block-distribution code should go away.

Today the batch castRays does everything in a local lambda, castPoses. For a range of poses it allocates an `absolute` angle vector and a `hits` vector of optional QPoint, then does the following for each pose. It truncates x and y to the pixel and builds the absolute angles from the heading, the relative angle and the optional angleNoise keyed by pose index and ray index. It calls the single-origin castRays and turns each hit into a distance with scanHit, using range when there is no hit. It applies noisyReading, and it fills `hit` in a separate loop afterwards. Around the lambda sits a hand-rolled scheduler: an atomic counter, blocks of 16, a worker count clamped to between one and the block count, and shareWork with a stop flag. stepFleet repeats the same scheduler with blocks of 64.

The root problem is that the per-pose rule and the scheduling are tangled together. A caller with one pose cannot reach the rule without the scheduler, and each such call reallocates both vectors. I'll lift the per-pose work into a small class, PoseCaster. It holds the walls, the angle span and the range, and owns the two scratch vectors sized to angles.size() at construction. Its `cast` method takes a pose pointer, an output pointer, an optional hit pointer, noise, source and a uint32 index, and the index keys the noise the way the pose index does now. I'm choosing a class over a free function with caller-supplied buffers so callers don't need to know about the optional-QPoint scratch type. The header gains QPoint, optional, vector and cstdint includes for that.

The scheduler moves into a shareBlocks(count, block, threads, work) helper beside shareWork, with the work receiving [first, last). Its contract should keep what the removed code did: blocks claimed dynamically, at most `threads` workers, and at least one worker even when threads is zero or negative. Whether it honours the stop flag the way the old loop did needs a look when I write it. The batch castRays then becomes one shareBlocks call whose block body builds one PoseCaster and calls cast for each pose. It passes distances plus p times rays, and hit plus p times rays only when hit is non-null. stepFleet switches to shareBlocks with 64, and atomic is no longer included here.

Some edge cases need care. The early `noise->none()` check that nulls out noise stays in the batch function. A direct PoseCaster caller who passes a noise object for which none() is true would still go through angleNoise and noisyReading, so I should check whether those are identity in that case or leave that to callers. The hit write now happens inside the same per-ray loop as the distance, which is equivalent. Casting a PoseCaster's index to uint32 matches the old std::uint32_t(p) keying. With zero poses, shareBlocks should run nothing. With an empty angle list, cast touches nothing.

PoseCaster holds a reference to the walls and a span over the angles, so the caller must keep both alive. I'll note that in use but it fits the per-thread-local pattern. Each thread builds its own caster, so the scratch vectors are never shared.

Tests should pin down several things. Batch castRays output, distances and hit flags, must be unchanged for several poses and thread counts, with noise and without it. PoseCaster::cast on pose p with index p must match row p of the batch output bit for bit. Calling it repeatedly on one instance must give stable results. shareBlocks must cover every index exactly once for counts that are not multiples of the block size, and for thread counts of zero, one and many.